The SFTP browser widget tests wait with fixed sleeps and then check that nothing happened. One sleep covers the Cancel answer to a replace dialog, one covers a long press, and one comes after scrolling a huge listing. On a slow or busy machine those tests can pass without checking anything. On a fast one they still waste time. I want each of these tests to wait for the actual event it depends on, so that "nothing happened" means the work really had its chance to run. The tests should be deterministic and quick. None of the browser's behaviour should change.

The widget test for tapping rows currently clicks Cancel on the replace dialog, sleeps 100 ms with QTest::qWait, and checks that the local file still holds "local copy". The long-press test presses a row, sleeps 700 ms so the press counts as long, and then releases. The large-listing test scrolls to the bottom, sleeps 20 ms, and checks that the viewport has no child widgets. Each of these sleeps guesses how long the event loop needs. Where the test asserts an absence, a guess that is too short lets it pass without having tested anything.

For the Cancel case, the dialog's answer goes through the event queue. The new test-support helper drainPostedEvents posts a queued call and spins the loop until that call runs. That proves everything posted before it has been handled. It does not prove anything about work those events queue in turn, so "local file unchanged" is a weak witness by itself. A download would start by asking the server to stat the file. A FolderRemote subclass that counts stat calls, StatCountingRemote, gives a direct signal: the count sampled before the click must equal the count after the drain. Before that tap I also wait for the first, answered dialog to fade out, because dialogButton("Cancel") could otherwise find the old dialog's button, which no longer answers anything. After the cancel I wait for the dialog to disappear, then check the file.

For the long press, waiting 700 ms ties the test to the card's threshold. The SftpPaneCard returned by browser->remoteCard() is set with setLongPressMs(1), and I use longPressPending() to check the state straight after the press. On a folder no long press should be pending, because folders treat a hold as a tap. On a file one should be pending. Then I wait until the save dialog has been asked, which is the true sign that the long press fired, and only then release. I also want proof that the release did not count as a tap. The tap's download would stat the file at once, so the stat count must not move across the release. The existing check that report.csv never appears in the local folder stays as a final confirmation. Its old comment now belongs next to the stat check.

For the hundred-thousand-row view, I first assert that scrollToBottom really reached row 99999 at the viewport's bottom-left corner. Then I call repaint() on the viewport so the delegate paints the visible rows synchronously. After that, the check for no child widgets means something without any sleep.

Both transfer tests that use counting must pass the remote through open(std::move(...)) and keep a raw pointer for reading the count. That depends on open accepting a custom remote, which I still need to confirm in the fixture. The helper header also needs QCoreApplication and <memory> for the shared flag.

Related tests elsewhere get the same treatment. The browser-state test uses drainPostedEvents in place of qWait(0). The host list's settle() drains posted events before it flushes DeferredDelete. The transfers "dropped results" test proves the drop by running a second upload on a browser that stays, which is queued behind the dropped steps. The auto-upload tests gain a manual clock.